Three of the POSIX platform sources (the folder helpers, the registry emulation and the private-file writer) each define their own identical private routine that records an errno-based failure as a "not available" last error and returns false. These copies can drift apart, so the same kind of failure might one day be reported differently depending on which file caught it. Identically named file-local helpers also get in each other's way if the files are compiled together. I want one shared way to report these errno failures, with callers seeing exactly the same error code, system value and message as today.

Right now each of these three files has its own anonymous-namespace `fail(int error, const char* what)`. It calls `set_last_error(ErrorCode::NotAvailable, static_cast<unsigned long>(error), what)` and returns false. The folder code uses it for the missing home folder, mkdir, lstat, the ownership and mode check on the private directory, and unlink. The registry code uses it for mkdir while building folders, an invalid key, an oversized values file and `remove_all` errors. The private-file code uses it for mkostemp, failed replacement and, through `fail_fd`, for open errors. The bodies are identical, so there is one behaviour copied three times.

I will move that routine into a shared platform header as `fail_with_errno`, include the header in each file, delete the local copies and rename the call sites. The shared function has to keep the exact contract: the `NotAvailable` code, the errno cast to unsigned long, the message passed through, and a false return, because `return fail(...)` appears throughout. A rename alone would fix the name clash but still leave three copies, so I prefer the single shared version. While I'm at it, the `kTag` constants in the bus sources get distinct names for the same reason. The hidraw bus will refer to `kHidrawBusTag`, so that name has to be declared somewhere it can reach, probably its header.

Some edge cases need care. `documents_folder` and `fail_fd` ignore the return value. `delete_key` passes `error.value()` from a `std::error_code`, which on POSIX should be the errno value, as it is today. In `create_directory`, errno is saved before `stat` runs, and that ordering must not change. Tests should check that `delete_file` on a missing path returns false and sets `NotAvailable` with ENOENT and "unlink failed". They should also check that an invalid registry key gives EINVAL, and that a private directory with loose permissions gives EPERM.